Taking a snapshot of a widget right after its contents or size changed is unreliable. The widget has not been laid out again since the change, so drawing it breaks GTK's rule that a widget is allocated before it is drawn, and the file can come out at a stale or too-small size. Snapshots should always reflect a valid layout, at least the widget's minimum size. Commands sent to a hidden widget should also be refused with a clear reason instead of being silently ignored.

Today take_snapshot checks that the object is a drawable widget and otherwise calls ignore_cmd. It then looks for a snapshot format matching the file suffix, creates a surface from gtk_widget_get_allocated_width and height, and draws into it. Those values come from the last layout pass. If the widget's size request changed since the last frame, no new allocation has happened yet, so the drawing uses an out-of-date allocation and GTK complains about drawing an unallocated widget.

Instead of forcing a full toplevel resize or waiting for the next frame, I give the widget its place again just before drawing. I read its preferred minimum size and its current allocation, grow width and height to at least the minimum, and call gtk_widget_size_allocate. The position is kept and a larger existing allocation is never shrunk. This runs only once a suffix has matched, so an unknown format allocates nothing.

I am also moving take_snapshot to the bool convention that other handlers such as color_button_set_color use. A hidden widget goes through refuse_because("the widget is not shown"), a handled format returns true, and an unmatched suffix returns false. The caller probably handles false the way ignore_cmd did, and I still need to check that. I drop the GTK_IS_WIDGET test on the assumption that dispatch already guarantees a widget, and that needs a look too. A test should snapshot a widget right after growing its contents and check that the output is at least its minimum size with no GTK warning. It should also cover the refusal for a hidden widget.